When the data folder sits on a share that offers no file locks, writes quietly go ahead unlocked. If several workstations share that folder, one can overwrite another's records, and nobody notices. The operator should get a warning, once per run, before such a write.

Today the desktop seams install `waitCursorLockWait()` as the context's `lockWait`. It only shows or restores the wait cursor through `waiting`. The lock layer already calls `unlocked` on every write made without a lock, and the lock-wait test will pin that: with `FileLock::unsupportedForTesting` set, two writes give two calls, the file still changes, and `waiting` is never called. Nothing in the program listens to `unlocked` yet, so the operator is never told. I'll add `programLockWait(messages, limit)`. It builds on the wait-cursor version and sets `unlocked` to show a warning notice, `ArchiveMessages::UnlockedFolder`, through `Messages`, with a null parent.

The warning must appear once per run, not on every write. The LockWait is copied into each screen, so a plain captured bool would reset per copy. Instead I share a `std::make_shared<bool>` among the copies and use `std::exchange` to fire only the first time. `messages` is captured by reference, so it has to outlive the context, which is probably true for the seams object. `DesktopSeams::install` then switches to the new function.